The query_bench command line is too lenient. It gives no help output. A typo such as an option in place of the folder, or a row count that is not a number, gets handed to the benchmark, where it can end up generating data in the wrong place or with the wrong size. I want --help, and I want bad arguments rejected with a clear usage message.

Today main checks only that argc is at least 2, then parses the optional row count with std::atol. That means "--help" or "-x" is taken as a folder name, and run may create logs.db and metrics.db under it. A row count like "5m" or "abc" silently turns into 5 or 0, and a negative value passes through unchanged. Extra arguments are ignored. The usage line also never explains what the tool does.

I'll keep the usage text in one place that explains the generation and timing. It goes to stdout with exit 0 for --help or -h, and to stderr with exit 2 for misuse. I'm switching to strtol with an end pointer, so trailing junk is caught and the count must be positive. I'm also rejecting an empty folder, a folder starting with '-', and more than two arguments. One cost: a real folder whose name starts with '-' now has to be passed as "./-name". Tests should cover --help returning 0, "rows=abc", "0", "-5", "12x", an extra argument, and the default of 5'000'000 when rows is omitted.